Opening a "select *" result on a table that this connection holds still reads the table's first row straight away. That read is wasted when the result is opened only to append a row, which is common inside a hold. Under a hold nobody else writes to the table, so the first row can wait until the result is actually read or moved through. Apart from that, the result must behave exactly as it does when opened without a hold, whether it is used inside the hold or after the hold is released.

Today `DbQuery::open` reads the first row under the table lock when the query selects all rows and the file has rows, through `readChunk(0, 1)`. Its comment says this covers a result opened to append or to read one row. After the setup, `open` calls `forward(0)` and sets `empty` from whether `cur` reached `limit()`. Placement on the first live row is therefore always eager. Under a hold that is unnecessary, because nobody else writes while the table is held. For a result opened only to `append` and `post`, it is pure overhead.

Dropping the `readChunk` call under a hold is not enough, because the `forward(0)` that follows probably reads the row anyway. So I will defer placement as a whole. A new state on `Impl` marks a result that has not been placed yet. `open` sets it instead of reading when `held && allRows`, and returns before the `forward(0)` block. A small `place()` then does what open would have done: it calls `forward(0)`, sets `empty` and clears the flag. Every entry point that depends on the cursor has to call it first: `first`, `next`, `moveBy`, `eof`, `bof`, and field access when not appending. `eof` and `bof` are const today, so they will need to mutate the impl. They should only place when the result is active, so that a closed query still answers true without touching anything.

The flag must be cleared where state is reset. `reset()` must clear it. `post()` must clear it too, because after posting the cursor belongs to the newly written row, and a later read must not jump back to the first row. Field access while `appending` already returns `newRecord`, so appending reads nothing. That is the point of the change. `cancel` after an append leaves the result unplaced, so the next read places it as usual.

The edge cases I care about are tables whose first rows are deleted, tables where every row is deleted, and a table that never had rows. In each of these, `forward(0)` must skip to the first live row or land at `limit()`, exactly as an eager open does. `moveBy(-1)` and `bof` straight after opening must match too. One further case: the hold is released between `open` and the first read. Placement then happens outside the hold, and it still has to give the same answers.

The test should open "select *" in three ways: without a hold, inside a hold, and inside a hold released right after opening. It runs each over several table shapes (all rows, first deleted, first and third deleted, all deleted, empty). It then drives sequences of actions: reads, `eof`, `bof`, `next`, `moveBy` forward and back, `first`, append/cancel, append/post. It records every observation, including errors, and finally the table's IDs. The hold and release cases must match the no-hold case exactly.